The comparison test between the Tanec program and the built-in game only records how many message boxes appeared, plus a count from the fake input dialog. If the interpreted game shows a different message, or shows the same number of messages with different text, the test still passes. The record should hold the actual text of every message box, in order. Tanec should also run without pumping events on its own schedule, so its event order matches the built-in game.

Right now Play fills record.dialogs with three counters: the questions answered by the script, host.inputDialog.shown, and the size of host.shell.messages. Two runs can match on those numbers and still differ in what they told the player, so a wrong message from Tanec goes unnoticed. I will keep the questions counter and add one entry per message in host.shell.messages, in the order shown, each prefixed with "message". The messages are stored in CP1250, so I pass each through Cp1250ToUtf8 first; a failing EXPECT_EQ on the records should print readable text. The inputDialog.shown count does not say more than the questions counter for this comparison, so I drop it. The comment on the dialogs field changes to say it holds the message boxes.

Once text is compared, Tanec's events have to come in the same order as the built-in game's. Tanec is currently started with a positional {0, 0} options value. I will build a basic::RunOptions instead and set eventInterval_ms to 0, so the interpreter does not pump events of its own. It is probably worth checking that 0 really turns pumping off in Run. The assertions on error, unusedKeys and unusedAnswers stay as they are. After the change, the test should catch any mismatch in message count, order or wording between the two runs.